Large scans hold millions of nodes, and each one currently carries its own separately allocated name string and child vector. That costs memory and a lot of allocation time, both while scanning and when a saved scan is read back. I want trees stored compactly, whether they are built node by node during a scan or laid out all at once when their size is known in advance, as when loading an archive. Names must come back byte for byte, children must keep their order, and a tree given a fixed size must refuse nodes it has no room for.

Today a FileNode owns a std::string name and is built with its parent and a serial taken from a global atomic counter. path() walks the parent chain and joins names. The only FileNode tests I have check that a very deep tree is freed without recursion. The storage is going to change underneath those nodes: names packed into a block with a length prefix, child lists kept in the same block, and a second way of building a tree in which the node count and name bytes are fixed up front. Nothing yet checks that either path gives back what went in.

The name encoding is the first thing to pin down. storeName writes a single length byte for names under 255 bytes, and otherwise a 255 marker followed by four bytes of length. Boundary bugs are likely on both sides of that line, so I test lengths 0, 1, 254, 255 and 256, plus one long name of 70000 that needs more than two length bytes. I also add a name with bytes above 0x7f and one with an embedded NUL, because any code that falls back to C strings would cut it short. Each name goes into a tree grown node by node and into a tree laid out whole. For the whole tree, path() must also come out as "/r/" plus the name. Since that tree is sized from FileTree::storedSize for every name, memoryBytes() should be exactly the node count times sizeof(FileNode) plus the name bytes. That equality catches any over-reservation or miscount in the sizing.

Child order is the second risk. In the growing tree, child lists share an arena and have to be moved as they grow. If I fill one folder at a time, a relocation bug could hide behind list growth that happens to stay contiguous. So I fill three folders in turns, 40 children each, which forces every list through several growth steps while the others are also growing. In the whole tree, each folder reserves its 40 children and they are placed side by side. For both trees I check sizes, parent links, names in iteration order, at() against iteration, begin/end distance, back() against operator[], and that at(40) throws std::out_of_range. Both trees should report the same nodeCount(). Serials are no longer assigned in the constructor, so I also check that they stay unique across both trees.

The whole-laid-out tree needs explicit refusal tests, since the archive reader depends on it rejecting anything beyond the measured size. These cases should throw std::logic_error: a plain make with no parent instead of makeRoot, makeChild before reserveChildren, reserving more children than the node capacity allows, and adding a child past the reserved count. Distances in that layout are 32-bit, so a tree asked for 1<<40 nodes should throw std::length_error rather than map something the offsets cannot address.

I am testing through the public surface (makeRoot, makeChild, reserveChildren, storedSize, memoryBytes, nodeCount) rather than the mmap details. Whether huge pages are actually used cannot be observed in a unit test anyway. The existing folder() helper covers node-by-node building. The test file needs <stdexcept> for the exception types and <vector> for the name and folder lists.

Comparisons on names go through view(), std::string conversion, or a direct comparison with a std::string. An operator<< for the name type exists, so EXPECT_EQ on names prints readably when a test fails. Other callers that relied on name being a std::string, such as path() and the archive reader, probably need a look to confirm they compile and behave the same, but these tests focus on the tree itself.